"Display all laps" on a session from an imported file with a very large number of lap rows, for example a hundred thousand, leaves the replay area busy for minutes. Every later click, such as collapsing the session or switching to distance, still walks every row. Even a normal full logger session of 255 laps makes the lap table so tall that the map and the chart are pushed out of the window and can't be reached. Showing all laps should be quick and should tick only the laps that can be shown. The map, chart and g-force panels should stay visible at the default window size and when maximised, and every lap should still be reachable.

Today MenuDisplayAllLapsClick loads the session's laps, clears the engine and calls engine->AddLap once per lap in a loop. Each added lap probably grows the lap table in LayoutData and triggers another layout of the replay area, so a hundred thousand rows means a hundred thousand relayouts. OnExpandButton is similar: when a session is collapsed it calls UncheckLaps directly, which probably shrinks the table one row at a time. The engine can show only so many laps, and the comment I want in the menu handler says rows past that stay unticked. Going by what the test will expect, that limit is 255, the most a logger session can hold. The loop still visits every row, though, and each visit can cost a layout.

My fix is to wrap both bulk changes in a ChangeLapsAtOnce helper that takes a callable. Inside it, the table's relayout is held back, and the area is laid out once when the callable returns. I prefer this to making AddLap itself cheaper, or to capping the loop in the menu handler. The same pattern applies to unticking on collapse, and the engine keeps deciding which laps get shown. The helper lives in the form, which I still need to write. It has to restore the normal per-lap behaviour even when nothing changed.

The second problem is height. The table grows by about 18 px per row, so 255 laps come to roughly 4,600 px, and the panels below it fall out of the window. I'll put the rows in a QScrollArea inside LayoutData. PanelData keeps its full height of 18 per row plus a 23 px header, and LayoutData is capped at a third of LayoutClient's height. It is also rounded so that it shows whole rows, which means the height minus 23 divides evenly by 18. The scroll bar's maximum then reaches the last lap.

Edge cases: the table is hidden before the first lap is displayed, so it comes out of hiding at its old height and then takes its new one. Those are the only two heights it should ever take. Collapsing should empty the display, hide LayoutClient and cause no resize of LayoutData at all. Later steps, such as switching to distance mode and playing, must not scale with the row count, and heap growth should stay bounded.

The first test pins this down. It adds 99,999 lap rows to a stored session with an AddLapRows helper from a new LapRows header, which I need to write. It then checks four things: the displayed laps are exactly the first 255 ids; the row at index 254 is ticked; rows 255, 50000 and the last one are neither ticked nor coloured; and a new THeightsTaken filter saw only the hidden height and the final height. After switching to distance mode and playing for 500 ms, the position should pass 0.4 and the heap should grow by less than 300 MiB. Collapsing must take every lap off with no height recorded.

The second test uses a 255-lap session. Both at the default size and maximised, it checks that PanelPaint, Chart and PanelGForce are visible, lie inside the window and are at least 100 px tall. It also checks the third-of-the-area cap, the whole-row height, PanelData at 18 × 255 + 23, and that the scroll bar's maximum equals PanelData's height minus the viewport's height. It saves screenshots of both states.